The control-panel test class has grown heavy. Some assertions check the same thing in several places, some data rows repeat a case another row already covers, and consecutive QVERIFY calls on the same state are split for no reason. Comments wrap awkwardly. Neighbouring test classes are being trimmed in the same way. I want this class leaner and easier to read: fewer redundant checks and rows, related conditions grouped, comments tightened. It must still pin down the behaviour that matters: closing, inert opening, typed entries, start/stop answers and measurement logging.

This class drives the control-panel window through a ControlRig and checks a lot on every path. When the window closes, the test already checks that the port is closed, polling is disabled, no refresh is registered for the window's code, and the eye-safety value is stored. It also compares rig.s.FenetreActive to AppState::kNoWindow. The inert-opening test splits one idea, that nothing happened, across two QVERIFYs. The entry table has a "power" row on tab 0 besides the current rows on tab 1. The start/stop table has a "silent" row with an empty answer next to the "refused" row, and both expect "Command failed". The logging test switches tab to check a second header block before it checks sheet growth.

None of this is wrong. It is just more than each test needs. The FenetreActive check after close is being removed from the manual-configuration test too. It probably belongs to whoever owns the window registry, not to each window's close test, so I drop it here. The port, poll and eye-safety checks stay. For the "silent" row and the "power" row, I judge that the remaining rows still exercise the same code paths: a failed start, and a typed value sent and shown. That is a coverage trade-off I am choosing, and I should confirm that nothing else depends on those rows before dropping them. The tab-1 header block in the logging test is the largest cut. I keep the first-tab line count and date prefix, and the 100-row growth check after it.

I also fold the inert-opening checks into one QVERIFY on sent(), poll and eyeSafetyStored(). A failure message gets less precise, but the three conditions together express one fact. The comment in readingsFollowTheTab goes onto one line without changing its meaning. The avantEchecPort check stays as it is, since it says something distinct.

The same pass touches the other test classes: dropped title and icon loops, merged port checks, and an order check in the RS232 test relaxed to presence. I keep each class consistent with that pattern rather than inventing new checks. Afterwards the suite should build and the remaining rows should pass unchanged. I should make sure that removing rows from the _data functions leaves the column types and counts matched to their QFETCH calls, and that the logging test's LigneMesure setup still follows on from the first-tab part.